`DeckPageData::extendTodayLimits` still returns the loosely typed `Result`, whose payload is an untyped variant. The deck-service calls around it now return typed results. This one should return a typed result too, so that callers and tests know what a success carries without having to unwrap a variant.

Right now `extendTodayLimits` runs `Operation::run<QVariant>` and returns a plain `Result`. It returns `Result::success()` when the deck is found and edited. Otherwise it returns a `NotFound` error carrying the "找不到该记忆库" message. The success carries no meaningful payload. Neighbouring calls are moving to `ResultOf<T>`: `createDecks` now yields `ResultOf<QVariantMap>`, `resetProgress` yields `ResultOf<bool>`, and `moveDeck` yields `ResultOf<QString>`. Leaving this one untyped is inconsistent.

Since there is no real data to return, I use `ResultOf<bool>` and run `Operation::run<bool>`. On success I return `success(true)`. The error path keeps the same message and `ErrorKind::NotFound`. This matches `resetProgress` rather than inventing a payload. The header declaration changes with the function. The tests that hold the result as `Result` need to declare `ResultOf<bool>` instead. They keep checking `ok()` for the normal case. For the missing deck, they check that `ok()` is false, that the kind is `NotFound`, and that the decks column is left unchanged. Any other callers of `extendTodayLimits` probably still need a look.